Renaming, replacing or removing members of a game's archive can lose the game. When a run stops partway, the archive may be gone before its replacement is in place. In-place member changes should leave either the old archive or the new one under its name. They should also leave nothing behind that the next start cannot clean up.

Today RenameArchiveMembers and RemoveArchiveMembers call 7zz directly on the archive's own path. 7zz writes "<name>.tmp", removes the archive and then renames the new one in. A stop between those two steps leaves no archive. I want 7zz to work on a second name instead: a hard link, or a copy where links fail, under a FreeTempName ".kvnew-" name. Then I list the result to check it and rename it over the archive in one step. On failure I drop both the working name and its ".tmp". A stopped run then leaves only our temp names, so IsProgramTempName has to accept "<ours>.tmp" as well. Otherwise the start would not remove 7zz's work file and the synchroniser would not skip it.

The temp-name test should pin this down. A ".tmp" after one of our markers counts as ours. A plain "Game 0.7z.tmp" does not. "Game.kvnew-abc.tmp" also does not, because stripping ".tmp" still leaves too short a random part. ReplaceArchiveMember probably needs the same treatment, and I should check that. An inotify test can then confirm that "game.7z" is never deleted and that the folder ends up holding only the archive.